When a watermark run in the media library fails partway, the user should be told about the copy they asked for, the "_watermarked" file next to the original. They should not see the hidden temporary file that ffmpeg was writing, because that name means nothing to them. After such a failure the save folder should also be exactly as it was before the run, with no half-written copy and no hidden leftovers. Nothing checks this failure path today, so a regression in what the message names, or in the cleanup, would go unnoticed.

The library watermark tests cover a successful copy (watermarkedCopy), a cancelled one (cancelLeavesNothing) and a window closed mid-job (closingTheWindowEndsTheJob). None covers a run where ffmpeg itself fails. I want a test that makes a real ffmpeg run fail, then checks two things. The "处理失败" box must name the requested copy, which is clip("Vistrelle_big_watermarked.mp4"), and must not mention anything containing ".Vistrelle-watermark". The folder's file list must also match what it was beforehand, with leftovers(m_folder) empty.

The difficulty is making ffmpeg fail without a hook in the product code. A file size limit works, because child processes inherit it. I set a soft RLIMIT_FSIZE of 1 MB and keep the hard limit from before. A write past that size would normally raise SIGXFSZ and kill the writer, so I set that signal to be ignored. The ignored disposition is also inherited across exec, so ffmpeg's write fails with an error and ffmpeg exits through its own failure path. That is the ordinary "couldn't write" case the user would meet. I use Vistrelle_big.mp4 so that the output is certain to pass 1 MB.

The limit affects the test process too, so I apply it as late as possible. It goes on inside the Script step that runs once the watermark dialog is ready, just before clicking "Primary". A qScopeGuard restores the saved limit and SIG_DFL whether the test passes or a QVERIFY bails out early. If setrlimit fails, for example because the hard limit is below 1 MB, the QVERIFY inside the step reports it. I clear m_boxes' titles and texts before starting so that earlier message boxes cannot satisfy the wait. The wait for the failure title gets a 60-second timeout, since the run has to encode up to the limit first.

Cleanup may finish slightly after the box appears, so I wait for the folder to empty of leftovers with QTRY_VERIFY and then compare the full entry list. The test needs QScopeGuard, csignal and sys/resource.h, plus a new slot, which I place before closingTheWindowEndsTheJob.